Creating a GL texture with its wrap mode and min/mag filters takes the same six-call sequence, copied into both the grab-texture setup and the atlas setup. I want one shared way to do this so the copies cannot drift apart and new texture code stays short.

Today PrepareGrabTexture generates a texture name into s.texture, binds it to GL_TEXTURE_2D, and sets WRAP_S and WRAP_T to GL_REPEAT and MIN and MAG filter to GL_LINEAR. MakeProgram does the same for run.atlas with GL_CLAMP_TO_EDGE and GL_NEAREST. Apart from the order of the parameter calls, the only differences are the wrap value and the filter value. In both places the two axes share one wrap and the two filters share one value. So a helper that takes a wrap and a filter, then generates, binds, sets the four parameters and returns the name covers both callers. I put it beside ApplySpriteFilter and declare it in the header.

The callers must keep relying on the texture staying bound afterwards. PrepareGrabTexture calls SetUnpackDefaults and then glTexImage2D next, and MakeProgram sets GL_TEXTURE_MAX_LEVEL next, so the helper has to leave its texture bound on the active unit. MakeProgram saves the previous binding first, and that stays as it is. The order of the parameter calls changes in the atlas path, but that has no effect. A test should check that each texture ends up bound with the expected wrap and filter values.